When nothing remains to copy but some files on the backups are the same size as their source and have never had their content compared, the mirror tab shows no plan line and no Back up button. The backup looks done when it is not. The tab should say how many files still need checking and why, and still offer Back up.

After a run that ends in conflicts, the outcome line gives only a count. It should also name which files were in conflict, and on which drive, so the user can go and fix them.

The header declares the plan texts: summary, fitLine and backUpButton. All of them assume there is something to copy. MirrorTab only builds the plan line when combinedFiles() is at least 1, so same-size files that are not yet compared never reach the user. I am adding three declarations: checkSummary(files) for the headline ("1 file to check" or "1,234 files to check"), checkLine(files) for the muted explanation, and checkButton() returning plain "Back up", since there is no byte count to show. checkLine needs separate singular and plural wording, not just a changed noun, because "a backup"/"the backups", "its"/"their" and "it"/"them" all change. Tests should pin both forms and the grouped thousands.

For outcomeLine I am adding a conflicts vector with an empty default, so existing callers keep their current output. conflictLine already names the first three conflicts and then "and N more". I am moving that loop into a shared helper so the outcome line lists them the same way after " · in conflict: ". Tests should cover a single conflict, four conflicts ending in "and 1 more", and a complete run with no list. The header comment's old "1 conflicts" example also needs fixing to "1 conflict".